The converter's usage errors name the wrong thing. An unknown letter inside a short-option group such as -zn, or a short option given with its value attached such as -x.wav, is not reported as that single option. A long option written as --name=value shows its value too. Errors should name only the offending option.

Both the ':' case and the default case in ParseConvertOptions build the message from argv[optind - 1]. That only matches the offending option when it stands alone as a word. getopt_long probably does not advance optind while it is still inside a grouped short argument. So for an unknown letter in the middle of -zn, argv[optind - 1] is likely the previous word, and the message names something else entirely. Where it does land on the right word, it shows the whole group, the attached value, or the "=value" of a long option.

I'll add a small helper in an anonymous namespace. When optopt holds a character greater than 0 and below 128, it reports "-" plus that letter. Otherwise it falls back to argv[optind - 1] cut at the first '='. The long-only values (Title, Date, Maker, Genre) start at 256, so they fall through to the argument text, which is what I want. One case needs a check: a long option whose value is an ASCII letter and which is missing its argument would probably be reported by its short form. Tests should pin down an unknown letter inside a group, an attached value, an unknown --opt=val, and a long option missing its value.